Today HEIF and JPEG XL photos in 8-bit samples are converted in full to the screen's colours as soon as they are decoded, although only a shrunken part is usually shown. Such pictures should stay in their file's colours and be converted only where shown, without visibly changing what appears.

At present decode_heif and decode_jxl return a bare QImage. They call to_screen on the whole result before returning it: decode_heif does so for non-deep images, and decode_jxl does so in its non-HDR branch, passing Stored::grey or Stored::rgb. For a large photo that means turning every pixel when only the tiles and the reference picture are displayed. So both decoders will return a CodecPicture instead. It carries the image, whether it still needs turning, the ColourDescription and how it is stored. The turning then happens downstream, at display time, on the reduced pixels. Deep HEIF and the HDR JXL path are already mapped, so they report false with an empty description.

Every caller of decode_heif and decode_jxl in the codecs table must now read .image. That includes this module test, where decode_heif and decode_jxl sizes and the null check on a HEIC fed to decode_jxl now go through .image. The other callers still need a look. Tests should pin down that showing such a picture turns fewer than half its pixels, and that tiles stay within close PSNR of the fully turned picture.